When a PCM oscillator advances a whole voice vector of streaming lanes, it already fetches the "Frequency Offset" modulation and the engine context once, at the first lane that plays. The streaming manager, though, is still looked up again inside the per-lane advance for every lane, every block. It should be fetched once per vector alongside the context, as the comment there already promises for the other shared values. The single-voice path should keep working the same way. This trims redundant work from the hot streaming render loop and keeps the per-vector lookups consistent.

Today `AdvanceStreaming` walks the `SoundingVoiceVector::numLanes` lanes. At the first lane that plays, it evaluates `frequencyOffset.GetModulatedFloatValues` and `EngineContextOf(GetObjectTree())` once, guarded by `evaluated`, and passes the offset and context into `AdvanceLane`. `AdvanceLane` then calls `StreamingManagerOf(context)` itself. That lookup depends only on the context, which is the same for every lane, so it repeats for each playing lane even though the answer cannot differ. The other entry, `AdvanceStreamingLane`, calls `AdvanceLane` for one voice and looks up the context inline.

I plan to add a `StreamingManager*` parameter to `AdvanceLane`, next to `context`, and drop the local lookup there. In `AdvanceStreaming` I'll keep a `streaming` pointer beside `context` and fill it in the same `evaluated` block. In `AdvanceStreamingLane` I'll store the context in a local and pass both it and `StreamingManagerOf(context)`. I considered caching the manager on the oscillator or in the lane state. I'm not doing that, because the context is already resolved per call rather than stored, and caching only the manager could let the two go stale relative to each other. Passing it the same way the context is passed keeps one pattern. The header needs a forward declaration of `StreamingManager` and the updated `AdvanceLane` signature. I'll also reword the doc comment there, and the comment in `AdvanceStreaming`, to mention the streaming manager.

The null cases must behave exactly as before. `context` can be null, and the existing code passes it to `StreamingManagerOf`, so that call probably tolerates null. Doing it once in the caller changes nothing there. `AdvanceLane` still refills only when `stream != nullptr && streaming != nullptr && position > buffer.framesAvailable[lane]`. It also still returns early when `context` is non-null and `laneState.startBlock[lane]` equals the current block. The looked-up value is now computed before that early return rather than after it, which is harmless. Lanes that never play never trigger the lookup, and `streaming` remains null if no lane plays.

A test should render a streaming sample through both the vector path and the single-lane path and check they produce identical output and refill behaviour. Any existing streaming render tests should pass unchanged.